Three rough edges in reading data files need fixing. When a number is written with a decimal comma, such as "2,5", the error only says the value must be a number, and users are left guessing why. A file saved by an editor that puts a UTF-8 byte order mark at the start should read the same as one without it. The title is cut after a fixed number of bytes, so a title in a non-Latin script can be split in the middle of a character. That broken text then ends up in the outputs, including the JSON results document.

Right now readDataFile takes the text as it comes. It checks for an empty file and for binary data, then takes the first line as the title and keeps title.substr(0, 72). That limit counts bytes, so a title made of multi-byte UTF-8 characters can be cut inside a character. The leftover bytes are not valid UTF-8 and end up in every output, including the results JSON that the fuzz harness now parses. A leading byte order mark is also never stripped, so it becomes part of the title. I'll remove it first with withoutByteOrderMark, so a file holding only the mark gets the same "The data file is empty." message as a truly empty one. Then I'll cut the title with firstCharacters(title, kTitleCharacters) so it ends on a character boundary. I still need to check that kTitleCharacters keeps the old limit of 72 and that both helpers in text.h handle invalid UTF-8 without throwing.

For numbers, toReal and toInteger pass a fixed message to badValue when from_chars fails. A decimal comma is probably the most common cause, from locales that write numbers that way. I could add a separate check for commas in each function, but that would repeat the same logic in both. Instead, a small notANumber helper takes the base message, and when the word holds a comma it replaces the final period with "; use \".\" as the decimal point, not \",\"." Both real and whole-number errors get the hint with one rule. The out-of-range messages stay as they are, because a comma there is not the cause.

I still need to confirm that the ListReader keeps a comma inside a word at all. If it treats commas as separators, the hint can never fire there. The hint also fires for any word containing a comma, such as "1,2,3", which seems acceptable because the advice still applies.

Tests should cover these cases. "2,5" as a real and "3,0" as a whole number should get the hint, and "abc" should not. A file with a byte order mark should read the same as the same file without it, and a file holding only the mark should be reported as empty. A long title of multi-byte characters should come out cut at the character limit as valid UTF-8.